The log of kept rounds costs too much memory once it fills. With the default cap of 100000 rounds, every kept round carries its own small collections of per-target outcomes and latencies, so a long session holds a very large number of tiny separate allocations. I want the log stored much more compactly, with the same behaviour as today. The cap still keeps only the newest rounds, and target names are still stored once. A repeated name in a round keeps its first place and its last value. A latency of 0 still counts, and a round with no latency has none. It matters because sessions run long and the log stays full.

Today `RoundLog` hands out its kept rounds through `rounds()` as a container of per-round records. Each record holds a number, a time, a `results` collection of target index and success, and a `latency` collection of target index and milliseconds. Names are interned once in `targets()`, which is good. But every round still owns its own small collections plus its time string, so a full log at the 100000 cap means hundreds of thousands of separate heap blocks. That per-round overhead is the real cost. Reserving capacity or switching the container type would not remove it, because the allocations live inside each record.

So I'll store the outcomes in shared flat pools. There is one pool for result target indices, one for successes, one for latency target indices and one for milliseconds. Each round keeps only its number, its time and offsets into those pools. Reading a round then yields a lightweight view instead of a reference to a stored struct. That view exposes `result_targets`, a `success(k)` accessor, `latency_targets`, `latency_ms`, `number` and `time`. Callers take it by value, and it probably stays valid only until the next append. When the cap drops the oldest round, its slice of each pool becomes dead space at the front. Trimming on every drop would be quadratic, so the pools are compacted now and then, with every surviving round's offsets rebased.

Compaction is the risky part. A single off-by-one in rebasing would silently pair a round with another round's latencies. The existing rules must also survive the new layout. A repeated name in one round keeps its first slot and its last value, in both results and latency. A latency of 0 is stored, and an empty latency list yields an empty view. Names stay once in `targets()` regardless of round count. Every caller of `rounds()` has to move to the indexed view. The tests in this file and the report-rounds tests need that, and the report writer that walks rounds probably does too, which still needs a look.

The existing tests get rewritten against the view and gain checks on `success` and `time` for the oldest kept round. I'll add a test with a small cap of 50 and 20000 appended rounds whose width cycles between one and three targets. Compaction then runs many times with uneven slice sizes. The test should assert that the kept rounds are numbered 19951 through 20000. It should also check that each round has `n % 3 + 1` latency entries with value `n * 10 + k`, and that each success matches its parity. Together these pin down both the eviction order and the offset rebasing.